The convoy test helper takes an extra option that bends the start trail sideways at each point, which the convoy tests no longer need. Its comment also does not say plainly what it returns. Keep the helper minimal and its description accurate, so the convoy layout tests are easier to read.

Right now `convoy` accepts a `dx` argument that defaults to 0. It fills each trail point with `TrailPoint{41 + dx * j, 36 + 8 * j}`, so a non-zero `dx` gives a slanted trail instead of the straight one a fresh level starts with. I am dropping the parameter and writing `TrailPoint{41, 36 + 8 * j}`, so the trail always runs straight down from the hero's centre (41, 36) in steps of 8. I prefer removing the knob to keeping an unused default, because a leftover option invites tests that no longer match how the level is set up.

Any caller that passes a fourth argument must be updated or removed. I still need to check every `convoy(...)` call in this file and elsewhere. I am also rewording the comment so it lists what the returned vector holds after `layout_convoy`: the hero, the trail's end, and the transports. I need to confirm that the return statement really builds it in that order. The remaining tests should pin down transport positions along a straight trail for different `tile_x`, counts and link arrangements.